Today the game rule (standard "five or more" versus exactly five) lives in a process-wide global that the shared pattern tables are built from. Changing it means tearing down and rebuilding the tables, and every board in the process then silently plays by whatever rule was set last. Tests have to save and restore that global in setup and teardown. A board should instead carry its own rules from construction and keep them when copied, so that boards with different rules can exist side by side. After an INFO rule change, the engine's board and the worker's board should both report the new rules.

Right now the board tests call boardref::EnsureTables(width, height, rule), which rebuilds the shared pattern tables for one rule. BorderListBoard and BoardAI are default-constructed and pick up whatever the global tables hold. BoardAI::Alloc calls SetPatternHooks, and the threat-list reference reads lineCategory1/lineCategory2 directly. So the rule is a property of the process, not of the board. A test that forgets its TearDown reset leaks a rule into later suites. ResetSearchBlock also still sets several dead fields: mSearchFlag, mSearchFlag2, mReserved, mReserved2, and mReserved3, which it sets to -1. CopySearchBlock copies them all.

I'll pass a Rules value into the constructors. BorderListBoard(Rules) forwards to BoardAI(Rules), which forwards to ListBoard(rules), and the board gets its tables through Patterns(). I considered keeping the global and adding a per-board override, but that leaves two sources of truth. Handing out per-rule table sets via PatternTablesFor(Rules) means boards never rebuild shared state, so nothing has to be restored afterwards. EnsureTables then only needs the board size, and its rule argument goes away. The dead fields go too, and so does the ConstructionBuildsListsInCellOrder check that mReserved3 is -1.

Copying is the edge case. BoardAI copy; copy = board; starts from default rules, so the assignment has to carry the rules across, not just the stones and lists. The random-game test should check copy.GameRules() == rules right after the assignment. In RandomGameTest the protocol value c.rule becomes Rules::FromProtocolValue, and board, plain and fresh are all built with it. The Zobrist prefix test and the other EnsureTables callers just drop the rule argument.

Other suites need the same treatment. The threat-list tests can construct boards with Rules::FromProtocolValue(GetParam()) directly and drop their SetUp/TearDown. The pattern-table tests can point at PatternTablesFor instead of rebuilding. The engine rule test should assert that engine.shared.rules, engine.board and engine.worker.board all agree after "rule 1". I still need to check the engine's INFO handling so it pushes the new rules into both boards.